Inside a pop-up window, the page's browser shortcuts do nothing: reload, reload ignoring the cache, zoom in, zoom out, zoom reset and opening developer tools all work in the main window but not in pop-ups. Zooming a pop-up page in some other way also shows no notice. Pop-ups should answer the same keys for their own page and show the zoom notice in their own window. Their reload must not count as a refresh of the site, and their zoom must not be saved as the remembered page zoom, since that belongs to the main page.

Right now `OnKeyEvent` compares the browser's identifier with `owner_->browserId` and returns false for any other browser. That means a pop-up's keys, once its page has passed on them, just vanish. `OnZoomChange` has the same early return, so a zoom change in a pop-up is dropped before any notice can show. The main-window path is no use here either. It works through the owner's helpers, which act on the main browser, refresh the site's count and save the zoom in settings, and none of that should happen for a pop-up.

I'm adding a separate `OnPopupKey` handler. It takes the `BrowserKey` that `browserKeyAfterPage(event)` yields and works directly on the pop-up's own browser. Reload calls `Reload`/`ReloadIgnoreCache`. Zoom reads the host's current level, steps it with `zoom_steps::next`, writes it back with `levelOf`, and then calls `OnZoomChange` itself so the notice path is the same whichever way the zoom happened. Dev tools calls `OpenDevToolsWindow` on that browser. Each action is queued onto `owner_` with `Qt::QueuedConnection`, the same way the main path does it, and the zoom and dev tools lambdas hold a `CefRefPtr` to the handler so it stays alive until they run. Any other key returns false, so it isn't swallowed. For zoom in and zoom out I set the direction and fall through to the reset case, and reset simply keeps a direction of 0. That only works if `zoom_steps::next(now, 0)` returns 1.0. I'm moving `zoomPage` over to `next` at the same time, so both paths share one stepping rule.

In `OnZoomChange` I compute the factor before the identifier check. The pop-up branch goes through `onPopupWindow` and ends in a new `popupZoomChanged`, which shows the notice with `showPopupNotice` and does not save anything. I'm factoring the notice text out into a shared `zoomNotice` so the two windows can't drift apart.

There's a dependency in the browser layer. A pop-up view that is its own top-level window has no parent, and the keys a page leaves alone are only handed to the view's parent. So that view needs a hidden parent that is deleted along with it. Otherwise `OnKeyEvent` never fires for pop-ups at all.

Tests should check four things: that each key reaches the pop-up's browser and not the main one, that pop-up zoom leaves the saved zoom untouched, that the reset key brings the pop-up back to 100%, and that keys the handler doesn't recognise still return false.